The port list only offers kernel names such as ttyUSB0. Those names change when adapters are replugged or enumerate in a different order, so a saved port can end up pointing at the wrong device. On Linux, the app should also list the stable names under /dev/serial/by-id. These follow the same adapter wherever it is plugged in. They should be full paths, sorted, and should leave out entries for adapters that have just been unplugged.

Today `makePortList` builds the choices from the device names it is given. Nothing reads /dev/serial/by-id, where udev keeps symlinks named after the adapter itself. I am adding a helper next to it in the port-list code. It takes a folder (defaulting to /dev/serial/by-id so a test can point it elsewhere) and returns absolute paths sorted by name. The entries are symlinks, so filtering for plain files would be wrong. I list with System and Files and without dot entries, which keeps broken links in the listing. I then drop any entry whose `exists()` is false, because a link to an unplugged adapter dangles for a moment and cannot be opened. A missing folder, as on a machine with no USB serial adapters, simply gives an empty list. Where the main window merges these paths into its port choices probably still needs a look.

The test in the startup test file builds a temporary folder holding a fake device file and a by-id subfolder. In that subfolder it puts two links to the device, created in reverse alphabetical order, plus one link to a nonexistent ttyUSB9. It expects exactly the two live links back as full paths in name order, so both the sorting and the dangling-link filter are pinned down. A nonexistent folder must give an empty list. The test needs the PortList header added to its includes.